Our benchmark programs read their command lines carelessly. A word that is not a number, such as "abc" for the cycle count, silently becomes zero and is then clamped to the minimum. Extra words are ignored, and a misspelt "--largest-save" is simply not acted on. The figures then describe a run nobody asked for. Their output also carries Qt's warnings about the offscreen platform and a missing runtime folder. Each benchmark should refuse a word it cannot read, or an extra word, the way the program's own command line does: one line with usage on standard error and exit status 2. Those platform warnings should stay out of the output.

Today this header serves only the designer's grid-sheet benchmarks. It offers a `child` lookup by object name and `designerForTheLargestSheet`, which opens the designer at 1400 x 900, picks a frame type, types 32767 into both size boxes and brings the sheet's tab to the front. Every other benchmark includes the environment defaults on its own and calls `test::offscreenUnlessSet()`. It then reads `argv` with `std::atoi` or `toInt` and clamps the result with `std::max`. `atoi` yields 0 for anything unreadable, so garbage turns into the floor value. Nothing checks how many words there are.

I want this header to hold what every benchmark shares, so the designer helpers move out to a separate designer header. The two grid-sheet benchmarks switch their include to it. Since they also call `prepare` and `CommandLine` unqualified, that header probably needs to pull this one in as well. I will check that when I write it. The shared part has two pieces. `prepare()` runs before the application object exists: it sets the offscreen platform and installs a message handler, so warnings raised while the application is being built are caught too. The handler drops only warnings starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, or, if there was none, is formatted with `qFormatLogMessage` and printed to stderr. Chaining keeps Qt's normal behaviour for real problems instead of muting it broadly.

The second piece is a `CommandLine` class, built after `QApplication`. Building it after matters because the application object strips Qt's own options, such as `-platform`, out of `argv`. Otherwise they would count as unexpected words. It also means `applicationName()` is filled in for the refusal line. The class takes a maximum word count and a usage string, and refuses the first word beyond the maximum. `count` returns the default when a word is missing. It refuses anything `toInt` cannot parse, which covers overflow as well, and it refuses negative numbers. Callers keep their own floors: cycles at least 10, roads at least 5, runs and repeats at least 1. A value like "0" is still accepted and lifted to the floor, which was already the documented behaviour. The pixmap cache limit may legitimately be 0.

A refusal prints one line, "name: why Usage: name usage", flushes stderr and calls `std::_Exit(2)`. I use `_Exit` rather than `exit` so no destructors or atexit handlers run while widgets may already be open. In practice refusals happen right after the application starts, but `_Exit` needs no reasoning about what is alive. The word is quoted through `platform::quotedShort` at 40 characters, so a pasted blob does not flood the line. The project's own command line already uses that helper.

Each benchmark's `main` then changes. `prepare()` replaces `offscreenUnlessSet`, and the `atoi` parsing becomes `count`. The trig benchmarks' `runsAsked` goes through `CommandLine` with "[runs]". The worked-text box benchmark takes no words, so it builds a `CommandLine` with a maximum of zero just to refuse strays. The grid-sheet benchmark allows one word and refuses it unless it is exactly "--largest-save". It then passes that flag down instead of searching `arguments()` twice.

Tests should pin down the following. A non-number, a negative value and a word past the maximum each give exit status 2 and exactly one stderr line containing the usage. No words gives the old defaults. `-platform offscreen` is not mistaken for a benchmark word. The two platform warnings vanish while other warnings still appear.